While a long task writes a whole file inside one archive transaction, the progress window ignores the user: Cancel and Esc do nothing until the transaction ends. Clicks sent to other windows in that time are held and then replayed once it closes. That is too late, because those windows can meet rows a rollback may still remove. What is wanted is that during the transaction the progress window's Cancel button, Esc and close box still stop the task and the window stays visible. No other window should act on input meanwhile, and that input should be dropped, not replayed.

Today `Progress_TS::StepEseguiti` lets events run with `QEventLoop::ExcludeUserInputEvents` whenever `CompitoLungo::TransazioneAperta()` is true. That flag blocks all user input, including the progress window's own. A press on Cancel or an Esc key stays queued in the window system until the transaction is over, so the task cannot be stopped while it writes. The same queued input is delivered later, and then a click on another window fires after the fact. The existing comment says a close still reaches the task, and I want to keep that.

The cause is that the exclusion works per event type, not per window. So I let all events run during the transaction. An application-wide event filter is installed only for that call and picks by target window. Input for a window whose top-level is a `Progress_TS` passes. So does input for the active modal widget, because a box opened meanwhile must still be answered. Input for any other widget is swallowed, which drops it instead of replaying it. `Shortcut` events are handled the same way. `ShortcutOverride` aimed at other windows is accepted and eaten, so no menu shortcut fires. Close events are not input, so they still reach every window, and closing the program still stops the task. Installing the filter through a scoped optional keeps it off outside transactions, where behaviour stays as before.

Edge cases matter here. Non-widget receivers, the QWindow objects the window system first delivers to, must pass, because they forward the event to a widget and the filter judges it there. A shortcut whose receiver is not a widget is refused. The check uses `w->window()`, so child buttons of the progress window count as its own.

The test has to pin down real delivery, not `sendEvent` straight to a widget. Direct sends would skip the queueing that caused the bug. So I post mouse, key and close events through `QWindowSystemInterface` with `AsynchronousDelivery`, and they wait until `StepEseguiti` lets events run. That needs `<QWindow>` and `<qpa/qwindowsysteminterface.h>`. The transaction is opened with `DBDati::TransazioneArchivio` from `core/DBDatiEsecuzione.h`. The test runs three ways to cancel: clicking `cmdAnnulla`, pressing Esc, and the close box. In each case, inside the transaction, it cancels, clicks a second ordinary `QPushButton`, and takes one step.

After each run the test checks several things. `Annullato()` must be true. The other button's click count must still be zero. After the transaction ends and events run again, the count must still be zero, which shows nothing was replayed. The progress window must still be visible, since a close box probably turns into a cancel rather than hiding it. The click helper maps the widget centre into its top-level window and sends press then release.